Encode tests cannot act between the last write and the close of an encoder. A test needs that point to simulate failures, such as the output going away or an error being raised just before close. It should be able to check that the close reports the failure and the error code it leaves.

Today encodeFile decodes the source and feeds the PCM to EncodeFileWrite in chunks of at most 30001 samples. It then calls EncodeFileClose straight away and records the error code if the close fails. Nothing can run between the writes and the close. So a test that wants to check close-time behaviour, for example finalising into a file that was disturbed after writing, has no way to get in. Copying the whole helper into each such test would duplicate the decode and write loop.

I'll add an optional std::function<void()> parameter, default empty, and call it just before EncodeFileClose only when it is set. Existing callers keep working unchanged. A test using the hook should pin down that run.closed is false and run.code holds the expected error when the hook sabotages the output, and that an empty hook leaves results as before. I need to include <functional>.